Writing the progress text is slower than it should be. Each time the reported whole number changes, it goes through the general decimal formatter and its rounding. The text must stay exactly the same, but it should be built more cheaply, because progress is reported often during long drawing runs.

The function textoProgresoGuardado keeps the last text per thread. It rebuilds that text only when the value cociente + 1 changes, checked through the double p against ultimoP. Each rebuild passes p to textoDouble, which rounds and formats a general decimal. Yet p is always a whole number. As the comment I am adding says, it has at most 11 digits, so textoDouble's output for it is just the integer's digits. Calling std::to_string on cociente + 1 probably gives the same text without the rounding work. I keep the cache check on p unchanged and only swap what fills ultimoTexto. The TextoNumero header is then no longer needed here, but string is. I still need to confirm how textoDouble writes a negative whole number, in case cociente + 1 can be negative.

A test should compare the new text with what textoDouble gives for a range of whole values. That includes zero, small numbers and the largest values the bounds allow. The drawing tests that report progress over whole batches of columns should still end with the expected counter.